The main quorvel program ignores its command line: it has no --help or --version, and unknown arguments are not reported. When a second copy starts, it quietly exits and the user sees nothing. Running `quorvel --help` or `--version` should answer even without a display, and wrong arguments should fail clearly. A second start should bring up the running copy's window.

Right now main builds a QApplication, sets the application name afterwards, and never looks at the arguments. When Program::start() fails because another copy holds the lock, main returns 0 with no other effect. QApplication needs a display, so --help cannot be answered once it has been built. That is why the name, desktop file name and a QCommandLineParser with a description have to be set up before it. The shared Program::AnswerHelpOrVersion handles --help and --version and returns an exit code when the program should end there. After Qt has taken its own arguments, Program::ParseArguments checks the rest, and main returns 2 if they are wrong. The demo uses the same helpers, so both programs behave the same way.

The window showing on a second start comes from Program, which listens on a socket next to the lock. Here I only update the comment. Tests should check that --help and --version exit before any display opens, that an unknown option returns 2, and that a second launch exits with 0 after asking the first copy to show its window.